The editor base class always draws through the process-wide current platform. Tests cannot hand an editor the raster backend they set up, and editors cannot be built against a chosen backend. Each editor should be able to draw through a platform its creator gives it. When none is given, it should use the build's default backend.

Today GuiEditor reaches for platform::current() in the constructor, destructor and pumpIdle. It calls it for ticks, sleep, dispatchOnePaint and the drag-drop setup and teardown. That global ties every editor to one backend, which is why the test harness has to delete its editor while its platform is still current. I want the constructor to take an optional platform pointer. When it is non-null, the editor stores it and the caller keeps it alive. When it is null, the editor owns one made by createDefaultPlatform, held in a unique_ptr. A plain backend pointer then serves both cases. The owned member is declared before that pointer, so it is built first and the pointer can take ownBackend.get() from it.

A getPlatform accessor lets subclasses pass the backend on. Frame's constructor needs a platform reference now, and so do Bitmap's. SpeakerEditor and the test HarnessEditor forward a platform too. The header has to include platform/Platform.h and <memory> itself. A test should pin down that drag-drop initialisation and idle ticks go through the platform passed in. The editor is deleted before that platform is.